Re-running the batch converter on a large folder converts every image again, even when nothing has changed and even when an earlier run was cut short partway through. There is also no way to split one folder's conversion across several processes or machines and then get a single report for the whole job. Users want three things. A rerun should convert only images whose result is missing or whose source or settings changed, and it should resume an interrupted run. A run should be able to convert a fixed part of the image list. The per-part reports should be joinable into one report.

Today parseCliOptions walks the arguments with ArgReader. It accepts a fixed set of boolean flags and value options, and anything else gets "unknown option". After the loop it validates format, quality, jobs and memory-limit. It then refuses with "nothing to do" unless the run asks for help or version, converts (CliOptions::convert()), or saves a config. There is no notion of an incremental run, of a share of the list, or of joining reports, and the usage text offers none of them.

I need three options. --skip-unchanged is a plain flag stored in o.skipUnchanged. --shard takes a value, so it joins the chain of r.value calls through a local optional string, like quality and memory. It is then parsed after the loop with parseShard into o.shard, which is an optional Shard from the shard_share header. If parsing fails, the error reads "--shard must be K/N with whole numbers 1 <= K <= N, such as 2/3". --merge-reports is a flag followed by any number of report paths. The reader only takes single values, so I collect every non-empty argument not starting with '-' into o.reportFiles. That check has to sit before the r.value chain, where only the bare flags come first. It can't swallow option values, because r.value consumes its value itself when it advances.

Collecting bare words loosely means I have to validate them afterwards. If there are report files but --merge-reports is absent, I report the first one as "unknown option", just as a stray word is reported today. If --merge-reports has no files, it needs its own message. Mixing it with converting or --save-config is refused too, because merging is a separate job and silently doing both would be confusing. The "nothing to do" check must now accept a merge-only run. On the CliOptions side, convert() gains skipUnchanged and shard, so either one alone counts as a conversion request. That also makes the merge-versus-convert conflict catch something like --merge-reports with --shard.

I looked at other approaches. --shard could be two numeric options, but K/N in one value is easier to read and to validate as a pair. The merge could be its own subcommand, but a flag keeps the single parser and the existing help/version flow. The order of the checks matters: shard parsing happens before the report-file checks, so each error names the first real problem.

Elsewhere, convert in the runner has to refuse --skip-unchanged combined with --overwrite. When the output replaces the source, there's nothing left to compare a source against, so a rerun would reconvert its own results. The runner also has to turn manifest problems into warnings and tag the report with the shard. runParallelBatch needs to plan every entry, mark the share, and convert only marked entries. The usage text gets the new synopsis line for --merge-reports and paragraphs describing the manifest, the skipped reason "unchanged", the shard split, and the list-order merge.

Tests should cover the parser:
- --shard 2/3 parses.
- 0/3, 4/3, and text like "a/b" fail with the shard message.
- A bare word without --merge-reports gives "unknown option: word".
- --merge-reports alone gives the "needs the reports" message.
- --merge-reports with --source, --shard, or --save-config is refused.
- --merge-reports a.json b.json keeps both files in order.
- --skip-unchanged or --shard alone counts as a conversion rather than "nothing to do".

The run-level refusal with --overwrite deserves its own test as well.